Each of our accessibility installers (keyboard frame, menu button, display panel) carries its own copy of the same boilerplate: a factory that casts the object and builds the interface, plus an install-once guard. I want that shared, so each installer shrinks to a one-liner and new widgets stop re-copying it.

Today InstallKeyboardAccessibility, InstallMenuButtonAccessibility and InstallDisplayAccessibility each define a file-local Make…Accessible function. It qobject_casts the QObject to its widget type (TFrame2, MenuButton, DisplayPanel) and returns either nullptr or a new interface wrapping it. Each installer then registers that function with QAccessible::installFactory inside a function-local static, so registration happens once. Only the type pair differs, so I'll move this into a shared header as a template parameterised on widget type and accessible type. Each installer then becomes a single call, InstallAccessibleInterface<TFrame2, KeyboardAccessible>() and the like.

The catch is that installFactory takes a plain function pointer, so the template has to produce a non-capturing factory per instantiation. It also has to keep the once-only guard per type pair, for example a static inside the template function. Otherwise repeated install calls would register duplicate factories. A test should check that calling an installer twice still yields exactly one working interface for the right widget, and that unrelated objects still get nullptr from the factory.